Reading an image file loads the whole file, up to the memory limit, even when its header already says how much of it is image. Only binary PNM is trimmed today. So a BMP, Sun raster, SGI or TIFF followed by a large tail is refused as too big, or is read in full for nothing. Files should be read only as far as their headers say, and TIFF only where its directory points. ITX and ELT files with extra bytes should be refused from the header alone, with a message giving the whole announced size. JPEG and GIF, whose headers cannot say, stay held to the limit.

Today `readImageFile` looks at the head of the file to pick a format, then reads `fileSize` bytes. The only trimming is the special case `detail::pnmExtent(head)`, which lowers `want` for binary PNM. `Format` holds only a name and a reader of bytes in memory. Every other format gets the whole file, and a file larger than the memory limit is refused even when most of it is padding after the image. ELT already refuses a tail, but only inside its reader, after all the bytes are in memory. Its message counts pixel bytes ("the file holds 3 bytes after the 116352 bytes of pixel data its ELT header announces", with 303 * 384 in the test).

The cause is that how far to read is decided in one place, and only one format supplies an answer. The natural generalisation is to let each `Format` carry its own optional extent function. That turns the PNM special case into ordinary data. I am adding `bmpExtent`, `sunRasterExtent`, `sgiExtent`, `itxExtent` and `eltExtent` beside `pnmExtent`, each returning a `detail::Extent` with a byte count and an `exact` flag. When the extent is exact and the file is longer, the open path refuses straight away. Its reason is "the file holds N bytes after the M bytes its <format> header announces", where M is the whole announced size, not just the pixels. That lets ITX and ELT refuse a tail without reading it. Where the header only bounds the data, for example run-length SGI or BMP, the reader simply takes no more than that.

TIFF does not fit an extent from the head, because its directory and strips can sit anywhere. Rather than guessing a bound, I am giving `Format` a second optional hook, a reader of the open descriptor. For TIFF, the `MemFile` handle gains an `fd`, and `memRead` uses `pread` at libtiff's offsets, retrying on `EINTR`. `memMap` declines when reading from a file. Only the directory and the strips or tiles are then touched. `readTiff` becomes a thin wrapper over a shared reader that takes the file size for its "more than the file's N bytes can hold" check. To run either kind of reader under one error-handling path, `readAs` takes a callable instead of a byte span. JPEG, GIF and PostScript keep neither hook and are still read whole, up to the limit.

There are edge cases to watch. Run-length SGI needs the header to give the length, and the doc comment should say so. LZW TIFF must still decode when read piecewise through `pread`. The buffer read for the head should be released before the descriptor reader runs. A short `pread` at the end of the file returns what it got rather than failing outright. The public comment on `readImageFile` needs rewriting to list which formats are bounded and how.

The existing refusal test has to follow the new ELT wording. It should compare against `elt.size()` taken before the three extra bytes are appended, not against the pixel count.

The new test should make a large tail cheaply. Extending each file by 64 MiB with `truncate` leaves a hole, so nothing is written. With the limit set to 4 MiB, every bounded format should still read, with the same data type and a zero `maxDiff` against `readImageMemory` of the bare bytes. That covers PNM, the sample TIFF, an LZW TIFF of a 100 x 77 corner of the colour image, BMP, Sun raster and SGI, both sample and freshly encoded. ELT and ITX should be refused with the exact tail count and encoded size in the message. JPEG and GIF should be refused with the memory-limit message naming `QELT_MAX_IMAGE_BYTES`. Finally the test restores the previous limit.